The test that checks a join's taken-out items keep their slots fails to build cleanly once stricter compiler warnings are on, because its index loop narrows plain integers into USHORT. It should compile without that warning and keep checking the same four items.

In AJoinAddsTwoItemsAndTakenOutItemsKeepTheirSlots, the loop variable is declared as USHORT, but it iterates over the braced list {4, 7, 8, 9}. That list is deduced as std::initializer_list<int>, so each element is implicitly narrowed from int to USHORT. A conversion warning probably flags this, and under warnings-as-errors it breaks the build. The other cleanups made alongside (renamed parameters that shadowed members, an explicit UINT for sizeof) point to the same stricter-warning effort.

I could change the loop variable to int, but then f.list.Item(i) would take an int where it probably expects USHORT, and the narrowing would just move to the call. A static_cast inside the loop body would also add noise. Writing each element as USHORT{n} makes the list itself a list of USHORT, so no conversion is left anywhere. The indices and the assertion on .next stay the same, so the test checks exactly what it did before.